In the HueSaturationMap test that compares applyRow with applyPlain, a few lines run well past the column limit. The culprits are the nested loop over the three test colours per (high, c) pair and the per-pixel comparison, which repeats std::size_t(3 * i) casts. Tidy these so the test reads cleanly and fits the project's line length. The test must still check the same thing.

Right now the test builds a row of BGR triples for every high from 0 to 255 and every c up to high, three colour patterns each. It then runs applyRow over the whole row for each hue and saturation. Next it walks pixel indices from 0 to count, rebuilding byte offsets as std::size_t(3 * i), std::size_t(3 * i + 1) and std::size_t(3 * i + 2), and checks each pixel against applyPlain. Those casts make the read line and the comparison line very long, and the range-for over the three std::array patterns is long too. The neighbouring cleanups look like the same line-length pass: gatherStrip's pointer setup and the resample call in resizeByHandles.

I'll make the per-pixel loop step a std::size_t i through row.size() in strides of 3 and index row[i], row[i + 1], row[i + 2] directly. That drops the casts instead of just wrapping them. Since row.size() is a multiple of 3, this visits exactly the same pixels as looping i below count. count is still needed for applyRow. I'll wrap the initializer list of the colour loop onto its own line rather than restructure it. The test keeps the same assertion, wrong must be 0, reported per hue and saturation, so no new test is needed.